Main-firmware update methods 2 and 4 always end the run as "not available" in this build, so those devices cannot be updated at all. Both should run. A row whose raw image has no programmer back-end should still stop the run and say so.

Today UpdateStep sends SignalMainFirmwareMethod2 and SignalMainFirmwareMethod4 straight to StepNotAvailable. Only method 1 ever reaches a loader, and RunMsp430Loader builds that loader itself. It chooses a T_BSL430 or a T_BSL_54XX_430 directly by the f54xx flag, takes its port from the port table, and handles line ownership on its own. If methods 2 and 4 each grew their own copy of that setup, the form would hold several hand-built programmer paths.

I plan to route both signals to MainFirmwareMethod2 and MainFirmwareMethod4. I will also reduce RunMsp430Loader to a lookup by method and processor, RunProgrammer(1, f54xx ? ProcessorF54xx : 0, …).value_or(false). The value_or(false) probably means an empty result stands for "no back-end for this row". That lets a method ask for a programmer the table lacks and still stop cleanly. The direct BSL includes can then go.

The test should no longer list method 2 as missing. Method 4 should stay in it, set up as ProgMethod 4 on RowIndex 0 with DeviceVersion 1100 and FileVersion 1200, so a raw image whose row has no back-end still ends the run stopped and says so.